A recording file should be something a reader can split the same way on every line, but today it can end up inconsistent. If an ini file loaded mid-recording switches the header words on or off, later lines carry a different number of fields. Frames of another size are written into the same file. Choosing a new directory mid-recording sends the rest of the recording to a second file. When the disk fills, the file can end in half a line and the failure message gives no real reason. Each recording should keep one layout, one file and whole lines, and report the system's error.

Right now `Recorder::record` passes the `addHeader` flag and the thermogram's width and height straight to `writeRecordLine` on every call. `writeRecordLine` builds its path from `mDirectory` on every call. So each line reflects whatever settings are current at that moment. A file can hold lines of 8 + w·h fields next to lines of 8 + w + w·h fields, or lines from frames of two sizes. A directory picked through `receiveFilePathChanged` partway through moves later lines into a new file elsewhere. None of that is readable as one recording.

My plan is to let the first line fix the layout. `startRecording` clears a fixed-layout flag. The first frame that really holds its pixels records `addHeader`, width and height. Later lines use the stored flag. A frame of a different size is dropped with a "[Recorder::record] A frame of …" debug message instead of being written. A frame without pixels writes nothing and fixes nothing, so an empty thermogram at the start can't lock in a bogus size. The same idea applies to the directory: `startRecording` snapshots `mDirectory`, and while recording `writeRecordLine` uses that snapshot. A new choice then waits for the next recording, which matches how the name is already fixed for a whole recording.

I don't want to reject or restart the recording on a mismatch. Silently dropping frames of another size is less disruptive, and the log line makes it visible. Switching header words mid-file is never useful, so the new value simply waits for the next recording.

The disk-full case needs different handling. With a buffered `QFile`, a short write surfaces late and `errorString()` says "Unknown error". Opening the file `Unbuffered` makes each write reach the system at once, so the failure carries "No space left on device". When only part of a line lands, I cut the file back so it holds whole lines only. Then I stop the recording and emit `recordWriteFailed` once. Later `record` calls after the stop must not emit again. The header comment on `record`, `writeRecordLine` and `browseDirectory` needs updating to say all this.

For tests, I need a small file system to fill. That means a test-support helper that mounts about 200 KiB under a temporary directory, with the test skipping when it cannot mount one. I parametrise over frame sizes on both sides of the 16 KiB a buffered file holds back, plus one frame of about half the disk. The test records until the recorder stops, then calls `record` three more times. It checks:
- exactly one failure, with the exact message including the native path;
- the file ends in a newline;
- the line count equals the number of `recordEmitPulseInFrames` signals;
- every line has 8 + w·h fields.

A layout test covers three cases: header words switched on mid-recording, switched off mid-recording, and frames of 50, 80 and 160 widths mixed. It checks the field count of every line, the number of dropped-frame log messages, and that a following recording takes its own first line's settings. A directory test changes the path mid-recording and checks that both lines stay in the first directory, the new one stays empty, and the next recording lands there.

The panel tests probably need a matching case too: changing the unit just before pressing record, and applying an ini during the recording, should still give a file of one consistent layout.